The converter source carries its own field-by-field routine for duplicating a profile's settings: tab size, colours, table options, line settings, themes and keywords. This knowledge belongs with the settings type, not the page converter. A second copy here is easy to forget when a settings field is added, so conversions can silently lose values. Settings copying should be defined once, next to the settings it copies.

Right now CopySettings does the following in order. It assigns the scalar fields one by one. It walks kClassColourFields to copy each member-pointer colour. It delegates to CopyLineSettings and bails out if that fails. It memcpy's the fixed-size p_s_theme and p_s_dark_theme buffers. Last, it clears the target's keywords and deep-copies each one with tarvo::DuplicateString, freeing the duplicate if duplication or Add fails. Every piece of it depends on how ProfileSettings is laid out, so keeping it in the converter duplicates that knowledge in the wrong place. I'm taking it out of this file rather than patching in any missing fields. The copy should live alongside ProfileSettings so that adding a field and copying it happen in one place.

Anything in this file that calls CopySettings has to switch to the shared copy, so I still need to check for remaining references. I'll also check whether the cstring include is still needed; WriteFailureText uses std::strerror, so it probably is. One edge case to carry over is that a failure partway through leaves the target half-updated. The shared version should behave the same or better on that. Tests should pin down several things: every scalar and class colour survives the copy, both theme buffers match, and keywords come through as independent deep copies in the same order. A failed keyword duplication should return false without leaking.